Creating a new file database can leave a broken file behind. Today the file is made under its final name first and then filled. If the process dies partway through (killed, crash, power loss), a half-built database sits under the real name. The next run then reports "数据库文件已存在" or opens a database that is incomplete. A file should only ever appear under the requested name once it is fully built. A file that shows up under that name while we work must still never be overwritten. Separately, the "database is not empty" error for server databases prints the address as given. It should show it masked instead.

Right now `createDatabase` claims the target path with a `QFile` opened `WriteOnly | NewOnly`. The reason is that a file appearing meanwhile is never overwritten, and an empty file is a valid empty SQLite database. It then opens a `Connection` on that same path and runs `fillDatabase`. The catch block removes the path and its `-journal`, `-wal` and `-shm` siblings before rethrowing. That cleanup only runs when an exception unwinds. A process that is killed never reaches it, so the real name holds whatever was written so far. That is the gap I want to close.

My plan is to build under a temporary name next to the final one and rename it into place at the end. A `QTemporaryFile` with the pattern `path + ".creating-XXXXXX"` gives a unique sibling in the same directory. Being in the same directory keeps the rename cheap rather than a copy across filesystems. I turn off auto-remove because I want the file to outlive the object after `close()`. The connection and `fillDatabase` then work on that building name. On an exception I remove the building file and its companions, not the target.

The "never overwrite" promise moves to the rename. `QFile::rename` refuses when the destination exists, so a file that appears under the real name during the build is left untouched. On failure I capture `errorString()` first, then clean up the building files. If the path now exists, I report "已存在"; otherwise I report "无法创建" with the reason. I also check `QFileInfo::exists(path)` up front, so a plain collision fails fast instead of after a full build. That check is not the guarantee; the rename is.

The suffix loop for removing database files is needed here in two places. The init command also uses it when `--force` replaces a file, so I lift it into `removeDatabaseFiles` and have init call that. Init's own "already exists" message goes through `maskedAddress`. So does the "不是空的" error in `createServerDatabase`, using the helper from `database_address.h`. Masking applies only to server addresses; file paths in messages stay as they are.

Edge cases: a `.creating-…` leftover from a killed run remains in the directory. That is acceptable, because it never masquerades as the real database. A directory that cannot be written fails at `claim.open()` with the same "无法创建" message as before. Tests should cover four things. A normal create leaves exactly the target file and no `.creating-` sibling. Creating over an existing path is refused with the file untouched. A failure during fill leaves neither the target nor a building file. The server "not empty" error does not carry a password from the address.